The generator's help admits that 1e-3 accuracy everywhere is out of reach. The Lorentzian LF table is 2.3e-3 off inside and 2.9e-3 off just past its end. Dynamic tables with a field axis are 2–3.4e-3 off. The help blames the record limits.

The fitting program now covers the region past a table's field end itself and joins it without a step. So the tables should be rebuilt to buy accuracy where they are still used. Wanted:
- new defaults for `lf lorentz` and `--lf`,
- help text that states the accuracy they now reach,
- no warning about a short field axis, since one no longer costs accuracy.

Today `help_text` documents these defaults. The Lorentzian LF table uses dt 0.05, 178 points, dw 0.22 and 56 rows, so its high-field limit is 55·0.22 = 12.1. The `--lf` field axis has 63 slabs of 0.04 up to 2.48, with the high-field form taking over at 2.52, and 10 hop points per decade. The accuracy block admits errors up to 3.4e-3 and explains why 1e-3 cannot be had. For Gaussian dynamic tables whose axis stops below q/Delta = 2.5, `main` also prints a note on stderr that the high-field form there is good only to 2e-3.

The cause is the closed forms the fitting program switched to past a table's field end. The Lorentzian's a e^-tn W + 1 − a is 2.9e-3 off at on = 12.1 and within 1e-3 only from on = 68. The Gaussian dynamic high-field form is good to 2e-3 only from q/Delta = 2.5. Each table therefore had to stretch over a wide field range to reach a form that was still poor. With rows·nt capped at 10001, that stretch forced coarse steps. Growing the tables instead is ruled out: the help itself puts that route at 2.6 million values against 800000.

The fitting program now removes the need to stretch. For the Lorentzian, `lfpol_plan` solves the static function with `lorentz_field` above the table. For the dynamic function, the solved field form covers the region past the axis, and the Gaussian's pole form takes over only from 3. Inside one field step past the edge, the mismatch with the table fades out, so there is no step.

That lets me spend the values on a short, fine table:
- Lorentzian LF: dt 0.045, 197 points, dw 0.11, 50 rows. That gives 9850 values, under 10001, and a limit of (rows−1)·dw = 49·0.11 = 5.39.
- Dynamic `--lf`: 45 slabs of 0.0135, so the last slab sits at 0.594 and the solved form takes over at 45·0.0135 = 0.6075. Hop points per decade with a field axis rise to 17.

The accuracy figures to print are the ones the reference tests measure with these defaults. All are now under 1e-3, and I replace the paragraph explaining why 1e-3 is unreachable with the plain statement that the forms past a table's ends join it without a step.

The field-axis note in the dyn branch goes. A short axis is now simply where the solved function takes over, so warning about a 2e-3 form would be false. The time-axis note stays, since past tmax the fitting program still extrapolates the last points' decay. Explicit `--lf-slabs`, `--lf-step` and Lorentzian overrides remain the user's choice. The help still says rows·nt must not exceed 10001, and that check is unchanged.

The help is only text. The defaults actually applied for `--shape lorentz` under `lf` and for `--lf` under `dyn` live in the option handling and must be changed to the same numbers. That needs a look, since a mismatch there would make the printed figures untrue. The fitting program side must ship together with this, or tables built with a 5.39 or 0.6075 end would be read with the old closed forms.

Tests should pin the exact accuracy strings in `HelpStatesTheAccuracy`, which already lists them. They should also check that a dyn table with a short field axis produces no stderr note while a short time axis still does, and that the default Lorentzian table fits within 10001 values.